The test sources don't follow the project's formatting rules. Several lines run past the column limit, some `if`/`for` bodies sit on the same line as their condition, access specifiers are flush-left, and includes are out of order. The test files should match the style the rest of the codebase uses, so that running the formatter yields no spurious diffs and reviews only show real changes.

Right now this test helper header, along with its sibling test files, carries hand-formatted code. Examples are the long `readWavFile` path concatenation in `librivox`, the single-line `for` in `joined` that appends each piece's data, and `public:`/`private:` at column zero in `PacedFeeder`. Other test files have the same drift: an inline `if (saved) ... else ...` around `XDG_DATA_HOME`, unsorted `app/` and `model/` includes, and long brace initialisers. These were probably written before a formatter config was applied consistently, or weren't run through it.

My plan is to rewrap long lines at argument and operator boundaries, split single-statement `for`/`if`/`else` bodies onto their own lines, indent access specifiers by two spaces, and sort includes alphabetically. This is what the formatter produces, rather than hand-tweaks that would drift again. Behaviour must stay exactly the same. The file path strings still concatenate to the same value, the loop still appends every piece, and `presentationTime` is still reset to zero. No new tests are needed. The existing speech and end-to-end tests should build and pass unchanged, and running the formatter in check mode over the test sources should report nothing, which is the real thing to confirm.